The search-equality tests build engines without the shipped pattern values, so think type C (the pattern-based evaluator) is compared on whatever default weights an engine starts with, not on the values it actually plays with in the game. That means the check that the fast ChooseMove agrees with the plain reference search may miss differences that only show up with real weights. I want these tests to run type C with the shipped pattern values. The real-game test at every level and type must also stay affordable to run.

Today TTwins builds two engines from the same seed, applies the chosen placement, and then lets the fast and plain searches choose. Nothing sets PatternWeights, so type C evaluates with whatever the engine holds by default. That is probably empty or placeholder data. The equality test then says little about the evaluator as it ships, because real weights give different move orderings, cutoffs and ties than the defaults.

I'll read the six pattern resource files once, using ReadTextFile on TOLVANEY_RESOURCES joined with PatternResourceName(kind) for kinds 1 to 6. A throwaway TKyokumen runs LoadPatternWeights on them, and I keep the resulting shared_ptr in a function-local static. Each twin then shares that table through its PatternWeights member. This keeps the parsing cost to once per test binary. It also means fast and plain see the very same table object, so any mismatch has to come from the search and not from the data. I could instead load into each engine directly, but that parses six files for every twin across many positions. The string_view array points into the strings in texts, so texts must outlive the load call. Inside the lambda it does, and once loading is done only the table is kept. The benchmark file needs the same change so that type C is timed as it plays in the game. There I fetch the table before RandSeed(1), so that loading cannot disturb the seeded state.

Real weights may make the searches slower, since they probably prune differently. To keep RealGamesAtEveryStageLevelAndType affordable, I'm moving level 4 from every fourth position to every sixth. Every other position still alternates between levels 2 and 3. The test should still pin down that ChooseMove and the plain version pick the same move at every stage, level and type, now including C on the shipped values.